The codebase is formatted inconsistently. Many switch labels in this file put the case and its statement on a single line. Across the project, some short loops and one-line function bodies sit on one line, some long declarations run past the width used elsewhere, and some access specifiers and continuation lines are indented unevenly. This makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style, with no change in behaviour. Every message, escape and error text should stay exactly as it is today.

The code in this file already behaves correctly. reasonForErrno maps errno values such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to bilingual reasons through say, and falls back to std::strerror. escapeField turns backslash, tab, carriage return and newline into two-character escapes. The problem is layout, not logic. Each case label other than EACCES and its return or assignment share a line, which does not match the style the rest of the project is moving to. The same kinds of layout drift show up in the other sources and tests: single-line for bodies, single-line function bodies like program() and gb(), and long parse and numberOption signatures.

I am applying the project-wide formatting rules instead of hand-tidying only this file, so that every file comes out the same and stays that way. In a switch, that means the statement goes on its own line under its case. In escapeField, each break also gets its own line. The EACCES case has to keep falling through to EPERM. The default in escapeField stays without a break, as it is now. Long string literals, such as the one in noDisplayMessage, are wrapped only at the existing concatenation points, so the joined text stays the same. I will not reorder cases, merge labels or touch any literal, because a purely mechanical pass should be trivially verifiable.

No test needs to change in meaning. The existing command-line tests already compare output text, exactly or in part, and exit statuses, so they should pass unchanged. That is the check that nothing but whitespace moved. It is also worth confirming that rebuilding the project produces no new warnings.